The listening-review tool can report a band's share of a render's energy, its RMS level and its peak. That is not enough to judge the soundtrack the way a listener does. It cannot give perceived loudness per section, so "the lead against the rest of the mix" or each layer's level cannot be compared fairly. It cannot find where drum strokes start. It cannot say where a band's energy is centred. It cannot save a render so someone can actually hear the mix or a single layer. These measurements and a way to write renders out as WAVE files are wanted.

Right now EnergieBande does all of its spectral work inline. It slides non-overlapping 8192-frame Hann windows over the stereo render and transforms each channel separately. It adds the power of bins 1 up to 4095 into a total, and into a band sum when the bin's frequency falls in [fMin, fMax). It returns the band's share in dB. A median frequency needs exactly the same per-bin power, only read differently. So I want to pull the windowing and transform out into a helper that returns a per-bin power vector, plus a small function that maps a bin to its frequency. EnergieBande then just sums that vector. Its result should not change, because the windows, the bins and the comparisons stay the same.

The median frequency adds up the in-band power first. It then walks the band again and returns the frequency of the first bin where the running sum reaches half. If the band holds no bins at all, it falls back to fMax. If the band has bins but no power, the comparison 0 >= 0 makes it return the first in-band bin, which is acceptable. A bin is about 5.4 Hz wide, so a 1 kHz tone should come back within 6 Hz.

For loudness, plain RMS does not match what is heard, because low content is counted too heavily. I'll follow the ITU-style integrated measure. The two K-weighting biquads are a roughly 4 dB high shelf near 1.68 kHz and a high pass near 38 Hz. I derive their coefficients at 44100 Hz by bilinear prewarping from the reference f0, gain and Q values, so I don't hard-code coefficients meant for 48 kHz. Each channel is filtered and its squares are summed with weight 1. I cut 400 ms blocks stepped by a quarter block. Blocks must clear an absolute gate at -70, and then a relative gate 10 below the mean of the blocks that survived. The filters start half a second before the stretch where the audio allows it, so their transient does not colour the first block. Both bounds are clamped to the render. If the stretch is shorter than a block, or everything is gated out, the function returns -200.

Onsets are found with a 1 ms scan that starts at no earlier than 10 ms. At each step I compare the RMS of the next 5 ms with the RMS of the 5 ms ending 5 ms before. A step counts as an attack when the rise beats sautDb and the later window is above -60. A minimum spacing, ecart, stops one stroke from being reported several times. The test calls it with only three arguments, so the header probably needs defaults for the threshold and the spacing.

The WAVE writer produces a standard 44-byte PCM header for 16-bit stereo at 44100 Hz. It writes every word byte by byte, so the output is little-endian on any host, and that needs cstdio. It reports failure if the file cannot be opened or does not close cleanly. The header has to declare all four new functions. The measuring program, which now takes --wav FOLDER and reports per layer, will call them.

The tests should pin down these cases. A 1 kHz tone at half scale in both channels reads about -6.02 LUFS, since the weighting's 0.69 dB lift at 1 kHz cancels the -0.691 offset, and a silent stretch reads below -100. The median of that tone in 500–2000 Hz is within 6 Hz of 1000. A tone that restarts at 6 s, searched from 1 s to 7 s, yields exactly one attack within 6 ms of 6 s. The existing band-energy expectations should keep passing.